The ZENTA and ZOD file-creation dialogs pass their label controls to SetTexts as bare numbers such as 1116, 1086 and 1187. The edit and combo controls already have names, so the labels are the odd ones out, and a wrong number is easy to miss. Each label should be referred to by a readable name, and the dialogs must behave exactly as they do now.

Today the ZOD header names only the edit and combo controls, such as IDC_EDIT_ZOD_START_ELEV and IDC_EDIT_ELEV_STEP. The InitDialogControls and InitGridControls functions in the boiler, linear and grid ZENTA dialogs each repeat the same literal label IDs next to their text keys. The shared classic axis table does the same with 1086 through 1108. Nothing ties a number to the key it stands beside, and the same IDs (prefix, pattern, 1st inc, rows, elevations, tubes) come back in several dialogs. I want one set of named constants here, next to the edit IDs, and the callers should use those names. A constant per dialog would drift.

One clash needs care. The ZOD dialogs put their column labels at 1086 and 1088. The shared classic header uses those same numbers for the range labels, and its column labels sit at 1090 and 1092. If I named the ZOD ones IDC_STATIC_START_COL, they would collide with or shadow the shared names. So I am calling them IDC_STATIC_ZOD_START_COL and IDC_STATIC_ZOD_END_COL, and their text keys stay "IDC_STATIC_START_COL" and "IDC_STATIC_END_COL". While I am in this header I will also name the elevation units combo at 1119. The linear custom-point label needs a name as well, and I still need to check where that one is defined. A test should confirm that every name keeps its old number and that the SetTexts keys are unchanged, so each label still shows the same text.